The PNG reader source doesn't follow the project's formatting rules. Single-line function bodies sit on one line, and the call that builds the picture runs past the column limit. It should be brought in line with the formatter without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Both PngInputAvailable definitions are written as one-liners. The one inside the KRVX_HAVE_PNG branch returns true and the one in the fallback branch returns false. The style used elsewhere puts short function bodies on their own lines. In ReadPng, the assignment from encode::PictureFromRgba8 passes pixels.data(), the width, the height, a row stride of width times 4, and the format, all on one line. That line is longer than the column limit the rest of the codebase seems to wrap at. The encoder and picture sources are being rewrapped to the same limit at the same time, so this is a project-wide reformat and not a fix aimed at this file.

I'll expand both PngInputAvailable bodies. I'll also break the picture assignment after the equals sign rather than splitting its argument list, because that keeps the call on one readable line. The tokens stay exactly the same, so both build configurations should behave as before. No new test is needed. The existing PNG tests, plus a build with and without PNG support, should still pass unchanged.